Every Qt test binary builds its own QApplication with its own static argc/argv boilerplate, and each copy differs slightly. Some reuse an existing instance and some don't. Test setup should get its application one consistent way, so suites behave the same and the logic lives in one place.

In this file, sharedApplication() keeps static argc and argv. It creates a QApplication only when QApplication::instance() is null, and otherwise casts the existing instance back to QApplication. Other suites copy the same idea with variations. The tiles and mapkit helpers construct unconditionally. The search helper news one up and leaks it. The fixture-based suites hold a unique_ptr that they reset per test. Because the copies have drifted, a fix in one never reaches the others. I want to route all of them through a single helper in testsupport/ui that takes the application name and returns the shared QApplication. The fixtures that own the application for a test's duration get a scoped counterpart instead.

Here the change is mechanical. I keep the name "tervolo_platform_ui_tests" and the QApplication& return type, so callers like the event-loop runner are untouched. The helper still has to keep the reuse-existing-instance behaviour that this function had. The argv storage also needs a lifetime as long as the QApplication, so it has to stay static inside the helper. The existing tests that run the event loop should keep passing unchanged, which is the check that matters.